The differential test harness source, and the test and runtime files alongside it, have drifted from the project's formatting conventions. Some lines run well past the 120-column limit. Others are wrapped where they would fit on one line. Nested ternaries are packed onto a single line, where they are hard to read. Running the formatter over the tree produces churn in files nobody meant to touch. We want these files to match what the formatter produces, with no change in behaviour. That keeps later reviews limited to real edits and makes a formatting check in CI feasible.

Right now the file has a few spots the formatter would rewrite. In fetch_types the chained conditional that maps 'I', 'N', 'D' and everything else to integer, decimal(32,10), date and char(255) sits on one long line. The same pattern appears in corpus_text, where a column's kind becomes the letter I, N, D or T. The setup loop in corpus_text also puts its body on the same line as the for and overflows the limit. In minimise the other way round happens: the test for whether a table name still appears in the rendered statement, predicate or table name is split across two lines although it fits within 120 columns.

Fixing them by hand would drift again, so I take whatever the formatter produces and apply it across the related files in the same pass. Those include the SQL test helpers, the constant-quoting switch that collapses to one-line cases, Value::set_null spread over several lines, and the comment alignment in Value's private members. Doing only this file would leave the tree still unclean under a check.

I would not rewrite the ternaries as switch statements or lookup tables, even though the code almost invites it. That is a semantic refactor that needs its own review. The aligned chained-ternary layout keeps the exact same mapping, including the fallback to char(255) or 'T' for any other character or kind. For the same reason I keep the logic in minimise's condition untouched, with the ends_with check still joined by ||.

Nothing should behave differently, so no new test is needed. The existing differential and SQL suites should pass unchanged. The generated corpus text should be byte-for-byte identical for the same seed, which is a quick way to confirm that the reformatting changed nothing. A formatter dry-run over these files should then report no differences.